When a YMODEM transfer to the emulated device stalls or is cancelled, there is no way to see what the device's receiver saw. Did a block arrive broken? Did the header carry an unexpected length? Was the first data block lost? The failures are hard to pin down, especially while the sender side and the pty test harness are being reworked. I want an opt-in trace of the receiver's block events on standard error, switched on by setting the LXDEVICE_TRACE environment variable. With the variable unset, behaviour and output must not change.

The receiver in the Ymodem namespace works in phases. `receive` asks with "C" every `kAskMs` and loops on `readBlock` until it gets a good block number 0. It then parses the header for the name and length, and cancels if the length exceeds `maxBytes`. After that it loops over data blocks with `kAnswerMs` as the first-byte limit. `readBlock` collects the raw bytes, lets `faults.maybeDamage` alter them, and checks the number/complement pair and the CRC. If either fails it returns `Block::Broken`. Every outcome except cancellation is silent, so a mismatch with the sender leaves no trace. Examples are a CRC disagreement or a first data block that arrives before the receiver is ready.

I'll add a small `trace` helper that prints a label and two integers to stderr. It reads the environment variable once and caches it in a function-local static, so the hot path costs only a bool check. I'm not adding a logging category or Qt message handler. The harness drives this program through a pty and probably captures stderr directly, and a plain fprintf needs no setup. The calls go at four points: every block read (its first byte and block number byte), the header phase outcome, the parsed header length against `maxBytes`, and each data-phase outcome. For broken blocks I also dump the whole raw buffer in hex. Then a bad CRC can be checked by hand against the bytes actually received, which matters while the sender's `crc16` is in question.

There are a few caveats. The length and `maxBytes` are cast to int for the trace, so very large values print truncated. That is fine for a diagnostic but shouldn't be trusted as exact. `number` is only updated by `readBlock` on a good block, so on other outcomes the traced number is a stale value. The broken-block dump re-checks the environment instead of using the cached flag. That is harmless, though inconsistent.

Nothing else needs to change. A test should pin down that with LXDEVICE_TRACE unset, stderr stays empty and transfers behave exactly as before. With it set, the lines should carry the "lxdevice ymodem:" prefix.